A sampled run only reports `counts`, a tally of the keys drawn, so users cannot see the outcome of each individual shot in the order it was drawn. With the "memory" option on, a result should expose that per-shot sequence as `Result.memory`, and it should stay compact for large shot counts.

Today the result class holds `counts` as a map from key to tally, and nothing keeps the order of the shots. For "memory" I want every shot recorded in draw order. Storing one string per shot would repeat the same few keys millions of times. So I keep the distinct keys drawn once, ascending, in `memory_keys`, and each shot as a `std::uint32_t` index into them in `memory_shots`. That costs 4 bytes a shot, which is why `<cstdint>` is needed. The Python side builds the per-shot list from these in `result_objects::memory_of`, probably alongside the moved `probabilities_of` and `states_of`.

That builder probably needs to know whether a dense vector backs the result, so I add `has_dense()`. `dense_width()` returns 0 both when there is no dense vector and when one exists but the width is 0, so it cannot answer that question. Without "memory" both vectors stay empty. Tests should check that the tally of `memory` equals `counts`, that the order is preserved, and that it is empty by default.